The little-endian and big-endian byte packing helpers are written out again and again across the codebase. The ISAM headers, the file-image reader, the journal code, the zip reader and the FileRecord layout header each have their own copies, with slightly different types and spellings. The project needs one shared set of byte-order routines that every module uses. Then a fix or audit happens in one place, and the modules cannot quietly drift apart.

This header defines the FileRecord and forum field offsets. It carries its own get_i16, get_u16, get_i32, put_i16 and put_i32, and each one assembles or splits bytes with shifts and masks. The ISAM header already has le16, le32, put_le16, put_le32, be32 and put_be32. The journal code has its own put16/32/64 and get16/32/64, the zip reader has private le16/le32, and the image code has be16/be32. I plan to pull these into one shared support/byte_order.h and include it everywhere. In this file I want to keep the existing signed and unsigned wrapper names so callers don't change, and reduce each one to a cast around le16, le32, put_le16 or put_le32. Deleting the wrappers and changing every call site would mean more churn for no gain. The signed casts have to keep their current meaning. get_i16 casts the 16-bit value to int16_t, so 0xFFFF still reads as -1, and put_i16 stores the uint16_t pattern of the value.

The unsigned char versus uint8_t parameter types should match, which they probably do on every target we build for. The shared header also needs an le64/put_le64 pair for the journal. A test should round-trip boundary values such as 0, -1, INT16_MIN and INT32_MIN through the put/get pairs, and check the exact byte order against fixed byte arrays.